The one-pass ES field writer works only when the rounded significand fits in a 64-bit word. When a format asks for 19 to 37 significant digits, there is no digits-first writer that takes the 128-bit rounded result, which includes a count of trailing zeros that may be −1. These long ES fields need to be written in the same single pass as the short ones, with the same layout, sign and exponent placement. They should also run without branches that depend on how many trailing zeros a particular whole number has.

The existing writers in this header build a field from a 64-bit digit word, and the shared WriteDigitsFirstField lays the field out. It takes callbacks that write the g digits and the exponent text. For g from 19 to 37 the digits come as a uint128 q below 10^(g − zeros), plus a zeros count from LongRoundedDigits. zeros can be −1, which means one digit too many. That extra digit spills past the g places into the slot that the exponent overwrites afterwards, so I require kExponentLength >= 1 with a static_assert. I also assert the ranges 19 <= g <= 37 and −1 <= zeros < g.

A natural way to do this is to write q's digits and then memset the tail with zeros. That puts a length that changes from number to number into the fill's branches, which is the same thing the integer digit generator moves away from by filling first with FillShort. So I fill all g places with '0' using five unconditional 8-byte stores. The stores go at 0, 8, max(g − 24, 0), g − 16 and g − 8, which covers up to 40 places without going past g once g >= 16. After that, WriteDigits128 writes g − zeros digits over the front. Because the count includes leading zeros, a q with fewer digits still lands right. The exponent goes through WriteLowBytes. I add <algorithm> for std::max and <cassert> for the assert.

Tests should cover the edges at g = 19 and g = 37, and zeros = −1, 0 and g − 1. They should check that nothing is written before the field or past its width, and that the result matches a plain reference formatting. The caller of the long ES path probably still needs wiring, and I need to check that separately.